The graph environment leaves its per-paint state as open fields: the pixel scale, the x step, the sample count, the root and extremum tolerances, and the "unchanged" and "dirty" flags. Curves, games and tests read them directly, and anyone can also overwrite them. The tests even clear the dirty flag by hand to fake a finished paint. I want this state to be readable but settable only by the environment's own paint steps, so it cannot drift from what the last preparation computed. The tests should reach a clean state by actually rendering.

Today the environment's preparation step computes several values: xPerPixel, yPerPixel, xStep, sampleCount, rootTolerance, extremumTolerance, the unchanged flag and the dirty flag. Function curves read them as plain members. The drawing code uses env.sampleCount, env.xStep and env.xFrom, and the root and extremum searches compare against env.rootTolerance and env.extremumTolerance. The tests read the same members and write to dirty directly, for example env.dirty = false before checking whether adding an object or starting a game marks the graph for a full render.

The problem is that nothing stops a write to these members. A curve, a game or a test can change the step or a tolerance, and the values then no longer match the window and settings the last Prepare saw. The hand-cleared dirty flag is the clearest case. A test that sets dirty to false claims a paint happened that never did, so the cached picture and hit index it then reasons about were never produced.

I will make these members private and give const accessors in capitalised form: XPerPixel, YPerPixel, XStep, XFrom, SampleCount, RootTolerance, ExtremumTolerance, IsUnchanged and IsDirty. The object list and the game still legitimately need to request a full render, so setting the flag goes through one narrow entry, MarkDirty. I considered a test-only setter for dirty, but that reopens the same hole under another name. Instead the tests clear the flag the honest way, by calling Render. That also exercises the real paint path.

Render needs care. The view and surface belong to one paint only, and Render forgets them when it returns, so every Render must follow its own Prepare. The environment tests already prepare before each Render. The block game test that stops a game and then checks that a second Stop changes nothing must prepare again before rendering. Its first Stop no longer needs a manual reset: nothing renders the graph while the game runs, so the flag is already set when the game stops. In the test that finds changes needing a full render, Prepare, Render and then an identical Prepare must still report unchanged and keep the same hit index. Each altered setting must clear unchanged and produce a new index.

While I am touching the callers, I will pass DrawSamples and DrawRun spans instead of raw pointers with a separate count. The old count of 0 meaning "the sample count" goes away, because the span carries its own length. The function curve then passes its screen and world vectors directly. I will also tighten the comment on kMaxDecimals, and the game tests now qualify the results as GameResult::GAME_MOVED and GameResult::GAME_NOCHANGE. The other callers of the old fields still need a look so none is missed.

The tests should pin down several things. The accessors must return exactly what the fields held: 0.0125 and 0.01 per pixel at the start window, 800 samples, and a root tolerance of 1.0000000000000005e-08 at four decimals. The sample count must follow the setting within its limits. After a Render, adding an object equal up to case and colour must leave IsDirty false and return the listed object. Removing an unlisted object must still leave IsDirty true with the list unchanged.